The set checker that reports calls to empty or missing slots, chains out of range and duplicate names still reads each item kind through the old per-kind descriptor: a struct of plain fields and optional function pointers. The rest of the editing core is moving to a single interface per editable kind, so this file is among the last places holding on to the old shape. It should read kinds the same way the editor and the paste code do, so the descriptor can eventually be retired. The findings it produces, and their wording, must stay exactly as they are now.

Today the checker gets a kind through DescriptorOf and reads public members of KindDescriptor. It reads the field noun for titles and messages and calls the stored function label for slot labels. It reads slotCount to size the empty-slot table, slotOfNumber to map a called number to a slot, and duplicateRuns for the ranges where names must be unique. Emptiness goes through the free function SlotIsEmpty(d, data, slot). None of it is wrong in behaviour. The problem is the type it depends on: the editor's transaction and the paste/name-matching code are moving to EditableKind from core/kinds, and this file would keep the old header alive for no reason of its own.

The work is a straight translation. I swap the include for core/kinds/EditableKind.h and replace DescriptorOf with EditableKindOf. Each field or function-pointer use becomes the matching accessor: Noun(), Label(slot), SlotCount(), SlotOfNumber(number), DuplicateRuns(). For emptiness I call the member IsEmptyAt instead of the free SlotIsEmpty, the same way the transaction's IsEmpty now does. SlotName stays a free function that takes the kind, and the other converted code calls it with an EditableKind too, so I leave it as is. EmptySlots, ItemTitle, CheckCalls, CheckChains and CheckDuplicateNames change their signatures or locals to EditableKind and nothing else.

I could keep a thin adapter that builds a KindDescriptor view from the new interface. That would leave two ways of asking the same question and postpone the descriptor's removal, so I won't. I also won't touch the logic of the checks. The bounds test on slot against the size of the empty table stays. The early return for CallsNothing stays. So does the InSomeBank test and the chain test for NextRaw above 9. The message strings are built from the same pieces in the same order.

One difference deserves care. The name-matching code used to guard slotOfNumber with a null check, because it was optional in the descriptor. Here CheckCalls called it directly, trusting that the three called kinds (Arrangement, Style, Program) always had it. With SlotOfNumber as a method there is nothing to be null. What matters is what it returns for a number that fits no slot. The existing slot < 0 guard handles a negative answer, and the size guard handles an out-of-range one, so both stay. Noun() presumably returns something std::string and Lower(std::string_view) can take, as the old field did. The std::string(...) wrappers stay so concatenation still works.

Other files still need a look: anything else calling DescriptorOf, SlotIsEmpty or the old KindDescriptor.h. The editor transaction and the paste code already appear converted. The view code in FDoc is also converted, but I'd search the whole tree before dropping the old header.

Tests should pin the findings down as unchanged, text included. A call to an empty Arrangement or Style slot should give CallToEmptySlot with the same title and "which is empty." wording. A call to a number in no bank should give CallOutsideBanks. A sequence chaining past 9 should give ChainOutOfRange. Two same-named items inside one duplicate run should name the first one's label, and items in different runs should not be flagged. A called number whose slot lookup comes back negative must produce no finding, not a crash.